When a pack job cannot write its archive, for example because the disk is full, a quota is reached or a file size limit is hit, the user is not told the real cause. The failure gets blamed on the input file or lost entirely, and a partial archive may be left behind. The job should fail and report the system's reason under the archive's name. It should stop rather than try every later file, and leave nothing of the archive behind. This should hold for stored or deflated data, for cut or whole archives, and for self-extractors.

Today ZipUnzip::Add calls the engine once per file. When a call returns zero, it records {file, errno} in addFailures_ and moves on to the next file. That treats a failure to write the archive as if it were a problem reading that one input. So the reason ends up under the source file's name, and each later file meets the same wall and is recorded the same way. When the final FlushEngine fails, successes drops to zero but no reason is kept at all. The user sees either a misleading per-file message or nothing useful.

The core of the fix is to tell the two kinds of failure apart right after the engine call. I capture errno at once, before anything can overwrite it. If the error is ENOSPC, EDQUOT or EFBIG, no file being read can fail that way, and every later file would fail too. So I record it as an archive error, break out of the loop, and force successes to zero. If the flush fails with no such error yet recorded, I ask the engine's LastFailure for a system error code. This is better than reading errno after the flush, which may no longer hold the cause. The error has to be reset at the start of each Add so it does not carry over from an earlier call.

Further up, the job layer still needs a look. It should report the archive error with the archive's path and the system message, and it should not say the input could not be found. It should also remove any partial archive or pieces, both for the cut naming and for the self-extractor's .exe. I expect those paths to need small changes of their own.

The test has to fake a full disk reliably, so it caps RLIMIT_FSIZE at 100000 bytes inside an EXPECT_EXIT child. It ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and the limit does not leak into other tests. The child prints the reported system errors, flags any "find that file" text, lists the folder, and exits 0 only if cortar_dos_Click returned false. The regex then pins the exact output: the archive path followed by "File too large", and only the input "a" left in the folder. The cases are a stored cut and a deflated cut, where hex digits keep the compressed size above the limit. There is also an archive kept whole, with a piece size larger than the data, and a self-extractor, which is skipped when sfx.dll is absent.